Extracting a zip archive starts writing files without checking whether they will fit. A small archive can declare entries that add up to gigabytes. Today such an archive fills the disk partway through, and the working directory is left holding a partial extraction. Before anything is written, extraction should compare the total size the entries declare with the free space in the working directory. If the files don't fit, or the free space can't be read, it should extract nothing and log a message. The message gives the needed bytes, the directory and the free bytes.

Right now, once ExtractZipArchive has an extraction root for the working directory, it goes straight to the entries and writes each one in turn. The comment I am adding relies on CopyEntry to stop an entry from writing more than it declares; that still needs a check against CopyEntry itself. Either way, the sizes are only honoured one entry at a time. Nothing looks at what the archive declares as a whole against the room on the disk. So an archive a megabyte in size can declare far more than the disk holds, and the problem only shows when a write fails partway through, leaving files behind.

I'll add a helper that walks the central directory before extraction. It starts at unzGoToFirstFile and reads unzGetCurrentFileInfo64 for each of the global.number_entry entries, adding up uncompressed_size. The sum has to saturate at UINT64_MAX rather than wrap, because a wrapped total could look small and pass the check. I clamp each addend to the headroom that is left. The helper calls unzGoToNextFile only between entries, so it doesn't step past the last one. Any read error is returned and logged the same way the existing unzGetCurrentFileInfo errors are. I'll compare the total with platform::GetDiskFreeSpaceEx on "." and include platform/process.h for it. If the free space can't be read, I refuse, the same as when the total is too big. Either way I log the declared bytes, the directory, the free bytes and LastError, and return -1 with nothing written. The walk moves the archive's current entry, so I need to check that extraction still rewinds to the first file before it begins.

A test should fake statvfs with a small free-space figure. The archive should be only a few kilobytes on disk but declare about 16 MiB. With a few bytes too little free space, extraction should return -1 and leave the destination empty. With ample space, it should return 0 and write every file.